On the bar display, some text sits below the bar directly on the key colour: the vehicle lines, the number and battery fields, and the R.T./60 PES/100M/201M/KM/H/TOTAL captions on both sides. This text is drawn smoothed. The smoothing blends the text's edges into the key colour, and the keyer does not remove those blended pixels, so a pink fringe shows around the letters on air. Text on the key colour should be drawn so that every pixel is either the key colour or the text colour. Text that sits on the bar's artwork should keep its smooth edges.

Today the bar layout builds its controls from the kBarDisplay table with shared helpers. The vehicle lines and the number and battery fields use laneLine, and the side captions use timeCaption. Both produce ordinary labels with the default font strategy, so Qt antialiases them. Above the bar that is fine, because the edge pixels blend into artwork that the keyer keeps. Below the bar, the background is the key colour itself. There the blend makes in-between shades that are neither key nor text, and they come out as a pink halo.

The spec is getting an onKeyColour field. buildForm will act on it by adding QFont::NoAntialias to the widget's font style strategy. In this layout I only need to mark the right rows. I don't want to set the flag inside laneLine or timeCaption. Those helpers are shared, and in other layouts the same kinds of line probably sit on artwork, where unsmoothed text would look jagged for no reason. The comment on cameraSideBox, saying it lies on the key colour "in every layout", suggests that placement varies from layout to layout for other controls. So I'll wrap the helpers in this file with two small local ones, keyLine and keyCaption. Each applies onKeyColour to the laneLine or timeCaption result. That keeps the table readable and states the reason once, in a comment saying these lines sit below the bar.

The rows that change are lblVeiculoA, lblVeiculoB, lblNumA, lblBatA and the twelve caption labels, lblERT through lblDFim. cellText, categoryCell, the lamps and lblHora stay as they are, since they sit on the bar. lblVeiculoA is wrapped in hidden. The order does not matter, because both helpers just set their own field on the spec and return it. It still needs the flag, because the feed can make it visible later. lblNumA and lblBatA have empty design text and only show what the feed writes. Their fonts must be set at build time anyway, so the flag matters for them too.

One risk is that drawTextUnsmoothed changes the font once, at build time. If anything later calls setFont on one of these labels, for example to switch to an on-air font the way the refit test does with onAirFont, the NoAntialias strategy would be replaced and the fringe would come back. I still need to check whether any runtime code resets fonts on these labels. If it does, that code has to keep the strategy.

Autosized labels refit to their font and keep their anchor edge. Turning off antialiasing may change glyph widths slightly, so right-anchored captions like lblDRT should still end at the same right edge. The existing anchor logic should cover this.

A test should build the kBarDisplay form and check three things. The captions, the vehicle, number and battery labels, and the hidden lblVeiculoA should have NoAntialias in their font style strategy. A bar control such as lblPilotoA or lblHora should not. And a right-aligned caption's right edge should match its design box.